The Linux I2C link can stay pointed at the wrong bus or the wrong chip. If the I2CBUS setting changes while a chip is connected, the link still reports itself connected, although it is no longer tied to the chip on the new bus. A probe of another address leaves later SMBus transfers aimed at the probed chip whenever re-pointing at the link's own chip fails. A failed address selection can also report a misleading reason in its error. Changing the bus should require a fresh connect. After any probe, transfers should go to the link's own chip, or the link should stop sending them.

Configure only looks at I2CBUS. It checks that the value is not negative and stores it in bus_. It leaves fd_ and connected_ as they are, so the link keeps the file of the old bus and still counts as connected. The link tests expect another bus to close the old descriptors and to require a new Connect. The simplest fix is to call Disconnect inside Configure whenever the bus number really changes. Setting the same bus again keeps the open connection, which is what the bus menu's Disconnect, Configure, Connect sequence already expects.

Probe opens the bus and calls SelectChip for the probed address. For SMBus-only links it selects address7_ again after the transfer, but only on the normal path. If RequireFunction throws, or SelectChip returns Busy partway through, the re-selection never runs. If the re-selection itself fails, it either throws out of Probe or returns false unnoticed. Either way the link stays connected while the adapter points at the probed chip, so the next WriteByte silently writes to the wrong device. I will move the re-selection into a small scope guard whose destructor runs on every exit. The destructor must not throw, so it catches LinkError and, like a false from SelectChip, clears connected_. Dropping transfers is better than sending them to the probed chip. The guard does nothing for links that are not connected or that speak plain I2C, because those carry the address in every message.

In SelectChip the error path reads errno twice, and std::string building, including busPath() and Hex2, can change errno before strerror runs. I will copy errno into a local right after the ioctl fails and use that copy both for the EBUSY check and in the message.

Other parts change as well. The CLI probe should open the bus without connecting a chip, because a kernel driver may hold that chip. The menu handler should drop the link when a bus switch fails, so it never keeps a half-configured one. Choosing the Linux entry again should retry after a failed open. The tests should check three things: that switching I2CBUS to 2 leaves the link unconnected with no open descriptors, that switching back and calling Connect works, and that on an SMBus-only adapter a probe of 0x40 followed by WriteByte lands on the link's own chip and not on 0x40. An extra ReadBytes round trip over the I2C block size is worth adding too.